When the remesher lays quads along curved feature lines such as the rims of holes, the quad edges come out long compared with the curve's radius. Each edge is then a chord that strays from the line. The feature repair has to split it, and that leaves valence 3-5 irregular pairs beside the line. Narrow strips between two feature lines also tend to get folded away by the field. I want the frame field sized to the feature lines before it is solved, in every remeshing, so that quads follow curved lines and cross thin strips on the grid. The goal is far fewer irregular vertices on parts like the spool and rotor.

Today the pipeline aligns frames to the boundary in `align_to_boundary` and scales them conformally afterwards. Nothing ties frame length to the curvature of the feature lines. A long frame beside a tight circular line produces chords that miss the line. The feature repair splits each of those edges in three, and every split leaves a 3-5 pair. Strips narrower than one quad between two lines get no row of their own, and the field folds them away.

I will add a pipeline step, `size_to_curved_lines`, that runs right after boundary alignment on the refined mesh. It calls the new frame routines `size_frames_to_lines` and `fit_frames_to_strips`. It has to run on the refined mesh, not the coarse input. On the input, a long face touching a small hole takes the hole's size over its whole length, which shrinks every frame and leads to a fold. I will derive the chord tolerance in absolute terms so that it scales with the model. It is `set.line_sizing` times `feature_chord_tolerance` times the bounding-box diagonal. That ties the sizing to the same chord tolerance the feature repair uses, so a chord the sizing accepts is probably one the repair leaves alone. The constant and its header still need a check. The bound grows at 0.5 per unit of distance so that size changes gently and needs no irregular vertex to change it. I will floor the shortening at 0.0625, because the pipe at 3 mean edges needs that much and no more.

The step does nothing when `line_sizing` is not positive, when the mode is written as `!(x > 0)` so that NaN is also rejected, when there are no feature edges, or when the mesh has no vertices. The bounding box starts from vertex 0, which is why the empty-mesh guard comes first. Each routine prints one line, and only if it changed any faces, reporting the count and the smallest factor reached. A new `line_sizing` setting must exist in `pipeline_settings`, and the driver must call the step after `align_to_boundary`. Those call sites still need a look.

The tests should use three concentric rings with the inner ring as the closed feature loop. Faces on the inner ring should get the exact chord bound, 2·sqrt(2e − e²). Faces one radial edge away should get that bound plus 0.1, half of the 0.2 edge. Only the lengths should change, not the directions, and no frame should fall below the least share. Inputs that must be left bit for bit, such as no lines or open lines, belong in the tests too. So does the strip case, where only the frame vector running across the strip is shortened to the strip's width.